The sound-thread benchmark runs both decks in master tempo, but only ever at the one quality there used to be. Master tempo now has a setting that picks Standard or High quality, and High goes through the studio stretcher. Nothing measures what High costs on the sound thread. A slow stretcher there means dropouts for anyone who switches the option on. I want the benchmark to cover master tempo at High quality in the soft mix, next to the existing Standard runs. The existing Standard results by output mode and the looping case should stay as they are, so they can still be compared.

Today `soundThreadPass` resets settings to their defaults, turns master tempo on, sets the output mode from its arguments and turns multi-instance on. It then runs both decks through the sound thread. `BM_SoundThreadPass` sweeps the output modes, and `BM_SoundThreadPassLoopingOneBeat` runs the soft mix (mode 1) with a one-beat loop. The renderer now sends master tempo to `renderStudio` when `masterTempo && high` (or when a key shift is set), and `Settings` gains `masterTempoQuality`, which defaults to 0. So every current benchmark measures only the overlap-and-add path, and the studio stretcher goes untimed.

I will give the helper a `quality` parameter and have it set `settings().masterTempoQuality` along with the other settings. Because `resetToDefaults` runs at the start and at the end, the value will not leak into other benchmarks. I will take `mode` as `int64_t`, since that is what `state.range(0)` returns, and cast it only where it goes into `outputMode`. That removes the cast from the caller. `loopBeats` will default to 0, so the plain runs can leave it out. I will rename the helper to `soundThreadPasses`, because it drives the whole run rather than a single pass. I will add a separate `BM_SoundThreadPassHigh` for mode 1 at quality 1, rather than another argument on the mode sweep. Sweeping High across every card layout would mostly measure output handling again, while the stretcher's cost is per deck and the soft mix already shows it. Like the looping benchmark, it runs one iteration and reports in milliseconds.

The existing benchmarks pass quality 0 explicitly, so their numbers stay comparable. The looping case keeps its 1.0 beats. One thing I still need to check is whether the studio stretcher's startup latency or chunk sizes make the sound thread stall or underfill in the benchmark's setup. The benchmark should show a clear difference between High and Standard, and a run should finish without stalling.